The automatic settlement suggestion builds its open-item filter from the account's mode but ignores that mode's positive/negative amount choices, which the payment run and the open-items list respect. It should honour them too, so all three pick items the same way.

Today ausgleichVorschlagen builds a tOPFilter by hand from ZVModusDaten(AusgleichsModus(konto), konto). It copies KontoArt, BEJa and BENein, then sets Konto. It never copies PosBetraege or NegBetraege, so the suggestion runs with whatever tOPFilter holds for those by default, not what the mode says. ZahllaufPostenLaden and TfrmZahlungsverkehrNeu::filter copy all five fields. The cause is the same field copying written out three times, and one copy has drifted. Fixing only this spot would leave the drift possible again, so I give the open-items code one function that turns tZVModusDaten into a starting filter and use it in all three places. Each caller then sets only its own extras: Konto here, and the dialog's direct-debit override and invoice number.

The header needs to include ZVModus.h for the new declaration. A test should pin this down: with a mode that allows only one sign of amount, an open item of the other sign must no longer be offered as the settlement suggestion. Where the mode allows both signs, the suggestion should stay as it was.